The cross power picture in the coherence output picks its colour range by a rule of its own. It takes log2 of every positive value, pools them all, and clips at mean ± 3.5 standard deviations, never beyond the extremes. The power output computes its colour scale another way. So the two pictures of the same data can be coloured on ranges that don't match, and side by side they can mislead. The cross power should take its scale by the same rule the power output uses. It should keep the whole-number, even-spaced legend bounds it has today.

At present `CrossPowerScale` takes a flat pointer and a count. It makes one pass over every cell, skips values that are not positive or not finite, and keeps a running sum, sum of squares, min and max of their log2. It then sets from/to as floor/ceil of mean ± 3.5 sd, clamped to the extremes, and falls back to {0, 1} when nothing is positive. The power output does not follow this. It gathers per-row block statistics and turns them into a colour scale through the shared helpers in spectrogram/common_scale.h and engine/stats.h, so the two outputs drift apart.

I want to call the power output's own machinery instead of copying its arithmetic. For that the function needs the row structure, so the signature becomes rows and samples. For each row I collect the log2 of the positive, finite values into a reused buffer. I compute `BlockStatsOf` on that prefix and merge it into one `TBlockStats`. Then I ask `ColourScaleOf(okPower, all)` for Lo and Hi and floor/ceil those. The later step stays: if to ≤ from, widen by 2, and make the span even so the middle is whole. The caller in `DoCoherence` must pass `run.Scales.size()` and n in place of the flat cell count, and the header comment should say the rule now comes from the power output's scale.

Edge cases: a row with no positive values means `BlockStatsOf` gets a count of zero. I need to check that this merges as empty, and how `ColourScaleOf` treats an all-empty total, since the old {0, 1} fallback goes away. A test should feed the same rows to both paths and check that the bounds equal the power scale's floor/ceil, widened to an even whole span. It should also cover an all-nonpositive input.